Finding and reading the drop file goes straight to the real filesystem, so the drop-file tests have to create real directories under the test's temporary directory. Serial-line setup also still carries DOS-era leftovers: an IRQ setting split off the configured port, plus fixed speed, data-bit, parity and flow-control values that the Linux line never uses. I want drop-file lookup, including the letter-case fallback for names like door.sys, to go through the door's own file access so tests can fake it. I also want the dead line settings gone.

Right now FindDropFile uses std::filesystem directly. It returns the path when fs::exists is true or the path is empty. Otherwise it walks the parent directory with a directory_iterator and picks the alphabetically smallest name that matches in upper case. ReadDropFile then hands that path to TextFileReader. The tests follow the same pattern and make real directories with std::filesystem::create_directory under call.dir, both for the "DOOR.SYS is a directory" failure (step 6) and for the node1/door.sys case-fallback test.

I'll give Adapters a Disk& next to the clock, console and serial line. FindDropFile will take that Disk and use Exists and List, and TextFileReader will get st.io.disk. In the tests, call.disk.MakeDirectory replaces the filesystem calls, so the <filesystem> include can go from both files. I'll check the empty-path test before the existence test, so an empty path never reaches the disk. The case rule stays as it is: exact name first, then the smallest name that matches ignoring case, and the original path if nothing matches. Because the relative "." and "dir/" handling is unchanged, FakeCall's disk probably has to resolve names relative to the door's directory. DoorDirectory goes away, and DoorFile now returns a name in the current directory.

OpenSerialPort sets irq, dataBits, parityStop, speed and flowControl to constants or to ComIrq. Nothing on Linux uses them, so I'll drop them, along with ComIrq from DoorConfig. The config reader that splits "/irq" probably still needs a look, because it should no longer store that part. The unused LocalDisplay and multitasker fields can go as well. The TellsTheCaller test stops setting ComIrq and stops asserting irq, speed and flowControl, but it still checks the port and the carrier mode. The failure-step tests should keep pinning step 6 for a directory and the lowercase node1/door.sys being found through the fake disk.